When an enclosure cannot play, the window says nothing. The player may be missing because the media framework could not create it, or it may fail on the file, for example when no MP3 decoder is installed. The window should then explain in the status bar why the file cannot be played. Otherwise a person selecting an episode sees a player that does nothing and has no idea why.

Today BuildPlayers catches EMediaError, drops it, and leaves Wmp and WmpVideo null. After that, pcItemsChange shows the player panel for an mp3 or wmv enclosure as if everything were fine. The players' play-state events are not wired up either, so an error the player reports on the enclosure, such as GStreamer's words about a missing plugin, never reaches the user. I will keep the exception's message in a new PlayerProblem member and add ShowPlaybackProblem, which prefixes "Cannot play this file: " and calls ShowStatus. pcItemsChange calls it when the needed player is null. Both WMP players and the QuickTime control get a handler, PlayerPlayStateChange, that reports any non-empty GetErrorDescription. I am moving StatusText up next to FeedText so the window's text fields sit together. It is a field move only.

The test needs two cases. In the first, the MP3 decoders are hidden, so the status equals the prefix plus the player's own error text, which mentions "plug", and the player is not playing. In the second, playbin is hidden, so both players are null, and both the mp3 and wmv enclosures show the framework's message while the panel stays visible.